The message connection's framing is too trusting. When a unit's length field is wrong but plausible, it silently swallows the units behind it, and chats from the peer are lost. When the length is out of bounds, the reader drops one byte and tries again, which can land on a false header. Instead, any unit that cannot be right should end the stream at once, with a failure reported and the socket closed, so that the session logs in again and the server resends what was never acknowledged. A unit whose length holds but whose body is malformed should still be delivered to its reader, which can reject it. This must behave the same whether bytes arrive together or one at a time.

Today the connection reads a 26-byte header and treats the length field as the only thing to check. If the length is below the header size, negative, or at or over 40,960, it drops a single byte and reads again from the next position. A length up to 40,959 is simply waited for. The existing test pins that down with a stray zero byte, a 40,960 header that leaves the buffer one byte shorter, and nine 0xff bytes before a keep-alive. Nothing checks the version, the command, or whether the length agrees with what the body says about itself.

That is the real hole. A chat whose length runs 300 bytes past its body eats the start of the next units, and one that ends 8 bytes early leaves the reader mid-body. Either way the byte-by-byte resync either never starts, because the length looked fine, or wanders until some window happens to parse. The units in between are lost. The server keeps them as undelivered, but the client has no reason to log in again. Scanning for the next plausible header is the tempting fix because the code already does it. I prefer giving the stream up. The server redelivers unacknowledged messages after a new login, so reconnecting loses nothing, whereas a scan can lock onto bytes inside a body and deliver garbage as a unit.

So a header is judged as soon as its fields are in. The version must be one the client understands: 0 and 21 are rejected, and 19 is accepted and has no addressee byte, which is why the host-order test moves to version 19 with a plain be32 body and a length of 30. The command must be one the server sends to clients, so 0x20002 and the client's own login, command 1, are out. Where a command's body states its own size, as chat JSON, keep-alive answers and split pieces (0x5000) do, the length must match it. When a header fails, units already delivered stay delivered and nothing after is delivered. A single failure is reported with the stream-unreadable code (15). The buffer is emptied, and further reads do nothing until the owner connects again.

The subtle case is a unit whose length is right but whose body is malformed: a JSON length of 500 over two bytes of body, trailing bytes, a length of -1, or an empty or two-byte login answer. Those are not framing errors, so they should reach their reader, which drops them and acknowledges a chat as failed so that the server stops resending it. I cannot tell such a unit from a wrongly sized one until the next header starts, so I hold the unit until the next header's length, version and command (the first 10 bytes) have come in and look sane, and deliver it then.

Byte-by-byte arrival must give the same outcome as one read, so every bad case runs both ways with the slice budget set to cover the whole read. Over a real socket, giving up must close the connection itself: the failure is reported once, after the earlier units, with no separate disconnect callback, and the peer sees the socket go unconnected.

Higher up, the session has to treat this failure as a reason to log in again. The intake test needs the client's clock frozen so that only the framing, and not silence, can restart the session. It should then check that the messages behind the bad unit arrive after the new login, are stored and acknowledged once each, and that the bad unit itself never is.